Our tests build their sample meshes from two separate helper sets. Some tests use boxes, spheres and grids from one fixture header, and others use a second helper in another namespace with different signatures. The two copies have drifted apart: one takes sphere centres as three numbers, the other as a point. Some boxes carry normals and some do not, and the names do not say which. I want one shared set of test mesh builders that every test uses, with names that make clear what each mesh contains. All existing test expectations should still pass unchanged.

This split-disjoint test currently includes "on_fixtures.h" and pulls in meshtools::test. It builds its inputs with OnBox taking six coordinates, OnSphere taking a centre as three numbers plus radius and two counts, OnGrid, and OnUnweldedBox. It checks results with Volume and Area. The section builder tests already use a different helper, test_meshes::Sphere(centre, radius, ...) and test_meshes::Box(min, max). The union, heal and boolean tests are on the first set. So two builder families exist side by side, and a test writer has to know which file offers which shape and in which argument form.

I want a single namespace, test_meshes, and every test on it. For spheres I keep the point-centred form, Sphere(ON_3dPoint, radius, stacks, slices), because it reads better and the section tests already use it. For boxes I need both the six-coordinate call these tests use and the two-point call the section tests use, so the shared helper should offer both. OnUnweldedBox becomes UnweldedBoxWithNormals, because what matters to these tests is that each side is meshed apart and keeps its own normals. The name should say so. I could keep "on_fixtures.h" as a thin forwarding header instead. I reject that because it keeps two names for the same thing, and the point is to end up with one.

Normals need care. The section builder tests now wrap their boxes and spheres in test_meshes::WithFaceNormals. I read that as plain Box and Sphere in the shared helper probably not computing face normals, with a test that wants them asking explicitly. The boolean test still expects results "with face normals" from quad boxes, so I need to check that this comes from the boolean code and not from the input fixture.

This file pins exact counts, so the merged Box has to match what OnBox produced. The first piece must have 6 faces and 8 vertices, which means quads with shared corners, and the unit box's volume must hold to 1e-12. Face index 3 must still exist for the bad-index case, where vi[1] is set to 99 and then -1. The two boxes meeting corner to corner must still have separate vertices, so the count stays 1 in both modes. The sphere check compares the split piece against a freshly built Sphere with the same arguments, so the tessellation only has to be deterministic. The Grid call must still give area 1.0 with the same argument meaning.

Beyond this file, the union and heal tests and the boolean tests get the same rename. The heal test that moves vertices 4 to 7 of an unwelded box depends on the vertex order staying as before. The sheet test's comment of a 480-edge rim depends on Grid's meaning being unchanged. The section builder test switches its include from "support/section_meshes.h". Volume, Area and ClosedAndOriented probably need to move into the shared header too, since tests call them unqualified. Build files that list the old fixture sources need a look.

I add no new test. The unchanged assertions are what show that the shared builders behave like the old ones: face and vertex counts, volumes and areas to their tolerances, piece counts of 3, 2 and 1, and the zero returns for meshes without faces or with bad indices. If any of these moves, the merge changed a fixture's geometry rather than just its name.